The web editor page writes its text back to the file blindly. Suppose the file is changed on disk after it was opened, for example by a run, an undo or another program. Saving then silently overwrites those changes, and the page goes on showing stale text even when nothing was edited. The page should notice that the file changed underneath it. If there are no edits, it should show the file as it is now. When saving over a changed file, it should ask whether to overwrite, reload (dropping the edits) or cancel. This keeps work done outside the editor from being lost without warning.

Today TWebEditorPage::Save simply calls SaveAs on currentFile_ whenever a file is loaded. OpenFile and SaveAs remember only the path, so the page has no idea what the file looked like when it last read or wrote it. Anything that rewrites the file in between is overwritten without a word. The page also has no way to be told that a run or an undo may have touched its file. It declares HoldsEdits, so the main window does not re-read the file on a tick, and the text simply goes stale.

My plan is to keep a FileStamp member and take it on every read and write, in both OpenFile and SaveAs. Save then consults it before writing through a private MayOverwrite. If the file is unchanged, or there is no prompt_, saving proceeds as before. Otherwise an AskChoice offers Overwrite, Reload and Cancel, with Cancel as the default. Reload calls OpenFile, and both Reload and Cancel make Save return false because nothing was written. I am not comparing the text against the disk, because a stamp is cheap and is the same mechanism the generic page gets. I also override FileMayHaveChanged so a run or an undo can nudge the page. It reloads only when there are no unsaved edits and the path is still a regular file, so a deleted file is left alone. If edits remain, the question comes at Save time instead of throwing them away.

CanLeave needs care. It returns Save's result, and Reload now makes Save return false even though the edits are gone. So CanLeave should also allow leaving when modified_ ends up false, while Cancel still keeps the user on the page. This relies on OpenFile clearing modified_ after a successful reload, which it does. Tests should cover three cases: saving over an externally changed file asks the question, and each answer does what it says; an unmodified page reloads on FileMayHaveChanged; and CanLeave followed by Reload lets the page be left.